Today the updater's ODBC layer keeps closed MariaDB sessions for the life of the process. A session kept after a run can then serve a data source that an operator has since re-pointed to another server or database, or whose password has changed. Reopening does not pick up those changes either, because the driver manager and driver remember the data source for the life of the process. The sessions also run in whatever SQL mode the server or data source sets. A failed rollback is followed by switching auto-commit back on, which can commit the work it was meant to undo. All of this should behave predictably.

Right now `SessionPool::keep` stores every closed session whose driver passes `keepsSessionsOf`, up to `kMostIdle`, dropping expired ones. Only the pool's destructor at process exit disconnects what remains. `connect` first asks the pool for a session and otherwise logs in. A session is handed back out with nothing run on it. In `endTransaction`, `SQLEndTran` is called, and `setAutoCommit(true)` then runs no matter the outcome. After a failed rollback, that turns auto-commit on in a session still holding uncommitted changes.

The pooling problem comes from odbc.ini. A DSN's server, database, user and password live there, outside the connection string, which is the pool's key. A session kept past one update run can answer a later opening of the same string after the file has changed. The expiry check only limits idle age, which does not solve this. So I want keeping limited to an explicit scope: a counter of keepers under the pool lock. `keep` becomes `keepOrEnd`, which disconnects straight away when nobody is keeping. The last `endKeeping` closes every idle session. The destructor shares the same `closeIdle` code under the lock. I keep the pool rather than remove it, because within a run it saves a login each time the data source is reopened. Callers get a small RAII guard (`KeptSessions`) in the Connection layer that wraps begin and end.

Even with scoped keeping, a fresh login to a DSN can still use stale settings, because the driver manager and driver cache what they read. So I read the section myself, each time, from the files unixODBC uses. The user's file comes first: `ODBCINI` if set, otherwise `$HOME/.odbc.ini`. The system file follows, from `ODBCSYSINI` or `/etc`. Section names are matched without regard to case, and lines starting with `#` or `;` are skipped. The provider code then expands `DSN=` into those keywords, and keywords given in the string itself still win. If no file defines the DSN, or the section has no `Driver`, the name is left as it is and the driver manager reports the problem as before.

For SQL mode, `ConnectOptions` gets a setup statement. I run it on every session from a server whose `SQL_DBMS_NAME` contains MySQL or MariaDB, whether the session is new or handed back from the pool. If it fails, `setUp` clears `poolKey_` so the session is never kept, and rethrows. In `connect`, a kept session that fails setup is dropped by its connection's destructor and the next one is tried, in a loop. Only a new session's failure reaches the caller, so an opening fails just as it would without the pool. `execute` and `query` will have to call `session()` instead of using `dbc_` directly.

For the failed rollback, I end the session rather than switching auto-commit on again; the server then rolls back itself. After that `dbc_` is null, and `session()` raises `adErrObjectClosed`, so later calls fail like calls on a closed connection. `close()` already returns early on a null handle, and both of its failure paths now go through `end()`. A failed commit still restores auto-commit.

Other code also has to change. The provider passes the MySQL mode statement, and the update run holds a guard for its whole length. The test helpers need adjusting, probably because of MySQL's letter-case handling in listings, and that still needs a look. The tests should pin down several things: no session is kept outside a guard; nested guards close sessions only at the last end; the setup statement runs on reused sessions; a failed rollback never re-enables auto-commit; and the ini reader handles case, comments, blank values and the user-file-first order.